Several places build the same read-write SQLite URI from a file path and open a raw sqlite3 connection to it: the backup in saveCopy, the index build in AddMissingIndex, and the curve prefetch. Each repeats the percent-encoding and the open-and-clean-up steps. The URI form and its error handling should live in one place so the callers cannot drift apart.

Today DbHandle::open, DbHandle::saveCopy, clsConnection::AddMissingIndex, and the curve prefetch with readColumns each percent-encode a path with "/" left as is, wrap it as "file:…?mode=rw", and most then call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. They differ in small ways. saveCopy keeps sqlite3_errmsg as the reason. AddMissingIndex throws the reason away. readColumns reads the open result as a bool and does not close the handle itself when the open fails. I'll put two free functions in the file that already holds sqliteHandle. databaseUri builds the bytes. openPlainConnection opens the connection, returns nullptr on failure, closes the failed handle, and writes the message only when a QString pointer is given. That lets callers that don't need the reason pass nothing.

open() still needs a QString for setDatabaseName, so it converts the bytes with fromUtf8, which is what it did before. The QUrl include moves here, and the callers' files drop it. Their header has to declare both functions. A test should pin two things. A path with spaces or '#' must still open. A missing file must fail with a message and not get created, because mode=rw must stay.